The layout fuzz harness does not reach the newer parsing entry points: the raw FAT32 stored-entry read, $ATTRIBUTE_LIST entry parsing, and fixup application restricted to plausible bytes-in-use. These run on untrusted disk bytes, so the harness needs to cover them too, and it should fail if an attribute-list walk ever reports an entry outside its value.

The harness today feeds the input to FatTableEntry at every width and a handful of cluster indices, to MftApplyFixups on a copy, and to the attribute walker and non-resident header parser. It never calls Fat32StoredEntry, ParseAttrListEntry or MftApplyFixupsInUse, so their bounds checks go unfuzzed. For Fat32StoredEntry I probe 64-bit cluster indices: zero, size/4, size, and all ones. The last two sit at or past the table end and probably trigger any overflow in the index-to-offset math. For the attribute list I walk the whole input as a list value, advancing by each entry's length.

The parser already refuses lengths below the entry layout size or beyond the remaining bytes. I restate that contract and call std::abort if it breaks, because a zero length would loop forever and an oversized one would overrun. Under that contract a length of at least sizeof(AttrListEntryLayout) always moves pos forward, so the loop ends. MftApplyFixupsInUse rewrites bytes, so it gets its own copy of the input instead of sharing the one MftApplyFixups already changed.